The editable combo box's drop-down rows take their height from the font's own line height. They do not follow the list control's height. Rows should be as tall as the text area of the list's edit line: 13 pixels for a 21-pixel list and 14 for a 22-pixel list. This should hold whatever the font is, so the drop-down matches the intended look. Clicking an item must still select the row under the mouse.

Right now ComboBox sets itself editable, turns off insertion and the completer, and caps the visible items at 8. It leaves the popup's rows to the default item delegate, so the row height comes from the font metrics. A small pixel font like Tahoma 11 therefore gets rows that do not track the control's height. The rule I want is that the row height equals the list's height less its frame and margins, which is 8 pixels. I'll install a small QItemDelegate subclass that holds the owning QComboBox and overrides sizeHint. It keeps the base hint but raises the height to at least height() - 8. Taking the max means a font taller than that still gets room instead of being clipped.

Reading height() at sizeHint time means a geometry change is picked up the next time the popup lays out. Rows set through a delegate should also keep mouse hit-testing in step with what is drawn. The test sets Tahoma 11 and, for list heights of 21 and 22, opens the popup and checks that every row's visualRect is 13 or 14 pixels tall. It then picks item 2 and confirms that selectedIndex and the text ("12") match.